Two things are off in how the editor treats a drawing in progress. First, a plain click on the canvas marks the drawing as modified even when nothing changed, so the "modified" mark stops saying whether the drawing differs from the saved one. Second, pressing Escape partway through a drag should put the drawing back as it was before the drag began, while keeping selected whatever the drag had selected: the shape, diamond, arrow, label or title block. The mark should follow real changes, and backing out of a gesture should not lose the user's selection.

Today `canvasClick` resets the cursor and then calls `ed.markModified()` unconditionally. The mark is now meant to come from the history: `setMark` compares the current checkpoint with the saved one. So a click that only selects still flags the drawing as changed. A click changes nothing by itself. Whatever its press and release changed already goes through the normal paths, so I drop that call and leave a short comment explaining why it is gone.

For Escape, the undo side can restore the current checkpoint with `putBack`, which runs `dropEverything` and clears the selection. It then needs to select again, from a kind and an index, what the drag had selected. The code to do that is scattered. The title block selection is written inline in `selectUnder`, and the label selection is a private `selectLabel` in the label code. I add one function here that takes a kind and an index and routes to `selectShape`, `selectDiamond`, `selectArrow`, the title block colouring, or label selection. `selectUnder` and the label handlers then use it instead of their own copies. That is better than a third copy in the undo code.

Because the index comes from before the drawing was put back, it may no longer point at anything. So each case checks the index against `shapeCount`, `diamondCount`, `arrowCount` or `labelCount`, and also checks that the element exists: `Shape1.exists`, `lx1.exists`, `arrowRecord`, `Label.find`. The title block ignores the index, and any other kind does nothing. Transient kinds such as a vertex drag or a resize are mapped to their element kind by the caller before the call.

Tests should pin down three things. A click alone leaves `modified` unchanged. Escape during a drag gives back the exact bytes from before the drag and keeps the element selected. What is left of the gesture afterwards, a move and a release, changes nothing and adds no step.